Dry-run mode is currently a property of the test host (ScriptHost's dryRun flag, read through Host::DryRun), so it is set per host, not per run. It should instead be chosen for each extraction or carve run and passed along with that run. This keeps run-level options together with the run instead of spreading them across host implementations.

Right now this test sets host.dryRun = true and calls ExtractFormat with a single row. The producer deep in the scan pass learns about dry-run by asking the host. That makes dry-run a host setting even though it only describes one pass. I'm moving it into a RunState that the caller builds with RunState::PassAlone({.dryRun = true}). The state is threaded through ExtractFormats and RunScanPasses into ScanPass, and from there to its producer. The existing overloads with no state build a default PassAlone state themselves, so other callers keep working. ScriptHost loses the dryRun field and the DryRun override. The Host interface probably needs a look as well.

ExtractFormat has no overload that takes a state, so here I switch to ExtractFormats with a one-element vector holding FindFormat(row.command). The other tests change the same way, and the CarveInputs test that sets dry-run passes {.dryRun = ...} in its options. For tests, the point to pin down is that a dry run still reports every stream, with the same offsets and lengths, while writing nothing.